The text-fit test only checks the Simplified Chinese texts. Now that the program has a Traditional Chinese edition, its captions and edit-box values could overflow their controls at some scale without anyone noticing. The same fit checks should be runnable against the Traditional edition, which is drawn with the Traditional faces.

Today initTestCase only installs the application font, so every case measures the Simplified captions and widest values in the default fonts. The project now has script_edition.h with switchScript(Script::Traditional), which the screenshot tool already calls right after installing the font. Traditional glyphs and the Traditional faces can have different advances, so a caption that fits in Simplified may not fit in Traditional. I could duplicate every data row per edition, but each case builds windows in the current script. Switching once for the whole process, chosen by an ORVELLE_TEST_EDITION=traditional environment variable, lets the build run the unchanged test twice. I also note at the top that it runs in both editions.

One risk is a switch that silently does nothing, which would make the second run a repeat of the first and pass while checking nothing. So right after switching, I build a MainWindow, polish it, and compare the 按钮_金 button text against the known Traditional string 屬金行業. The build probably still needs a second registration of the test with that variable set.